When the store's lock file is unusable, for example a dangling symlink, a writer moves it aside and puts a fresh lock file in its place. If two writers arrive at the same moment, both can decide to replace it, and one can move aside the lock the other has just created and is holding. Both then believe they hold the lock. Replacements need to happen one at a time, and only within the lock wait limit. A writer that finds another's working lock in place must wait for that holder, not replace it.

The store's lock-taking probably looks at the name, judges the file there unusable, and moves it aside in one pass, with nothing ordering one replacer against another. Each writer's judgement rests on its own earlier look at the name. A second writer that looked before the first finished can therefore go on to move aside the first writer's fresh, held lock file, and two holders result.

I want replacers to take turns on something every writer can always reach. The folder itself fits: it can be opened read-only with O_DIRECTORY and flocked exclusively. A separate side lock file does not fit, because it could become unusable in the same ways the lock file can, and then the problem comes back. I take the turn with a non-blocking flock and retry it on the store's own sleeper, at the same kLockRetryInterval as other lock waits. That way the wait counts against the budget set by limitLockWait, and tests can drive it with the manual scheduler instead of real time. A blocking flock would ignore the limit and hang tests. While another replacer has the turn, the unusable file must stay exactly where it is.

Once I have the turn, I must not trust my earlier look. I check the name again. If the file there is still unusable, I replace it and hold the new one. If it is now a usable lock, another replacer got there first. I release the turn and wait for that file's holder like any ordinary waiter. If the holder keeps it past the limit, I fail with lockHeld, and the other writer's file and lock are left alone. The try path and the count of replacements per taking probably go through the same code, so the taking of turns needs a look there too. A try should still never read an unopenable file as no lock at all.

The tests pin down both sides of this. In the first, the test holds the folder's flock while a dangling symlink sits at .lock. A releasing sleeper lets go after 100 sleeps and records whether the symlink was still there at that point. The save must succeed, the symlink must have stayed, exactly 100 retry intervals must have passed, and .lock must end up a regular file. In the second, after one sleep, the sleeper renames another file into .lock, holds a lock on it, and releases the folder's flock. lockExclusively must then fail with lockHeld, the inode at .lock must still be theirs, and their lock must still be held.